When the game runs full screen on the SDL 2 compatibility layer and the window loses focus (for example after an alt-tab), the window gets minimised. The classic SDL library does not do that: the game just pauses and stays on screen. Players expect that same behaviour under either library.

PrepareVideoLibrary already sets SDL12COMPAT_OPENGL_SCALING to "0" before SDL starts. That stops the compatibility layer's scaled OpenGL copy, and the picture is scaled here instead. It passes 0 as setenv's overwrite flag, so a value the player has set themselves is kept. Without that scaling copy, full screen is SDL 2's own full screen at the desktop's mode. SDL 2 minimises such a window by default when it loses focus, and that is the cause of the mismatch. The classic library keeps the window where it is, and the game pauses instead.

The fix is to set SDL_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" in the same place and in the same way: before SDL starts, with overwrite off so a player's own choice still wins. The classic library ignores this variable just as it ignores the scaling one, so one unconditional call is enough. I am not looking at library versions or switching the window mode on focus events, because the hint is the documented control for this. I will extend the existing comment to say why.

A test should check three things. Focus loss in full screen under the compatibility layer leaves the window unminimised and the game paused. A value the player sets in the environment beforehand is not changed. Windowed mode is unaffected.